The HUD treats every element and tool as available, so a story day cannot restrict what the player may use, including days that name what is forbidden rather than what is allowed. Switching back from the eraser also does nothing, so the eraser stays selected. Days should restrict the palette to their settings. Leaving the eraser should bring back the element used before it, or an available one if the day no longer offers it.

Right now `isAvailable` returns true only with the everything-available flag, a name in `m_allItems`, or free play. There is no way for a day to say "everything except these". `restoreLastElement` just calls `notBuilt`, so the eraser stays. `pickStartElement` and `pickStartTool` always return "Soil" and "Draw", whatever the day allows. I'm adding a deny mode: when `m_denyMode` is set, any name missing from `m_deniedItems` counts as available. `clearAvailableItems` then has to empty the denied set too. The two pick functions should live next to the day-settings loading, probably in the new day-settings source. There they can choose the first available item instead of a fixed name, so I'm taking them out of this file.

For restoring, I'll record `m_lastElement` inside `selectElement` for every name except "Clear". That way selecting the eraser keeps the element picked before it. If nothing was ever picked, the eraser stays. If the remembered element is no longer available, for example because a new day's settings replaced the old ones, I fall back to `pickStartElement`. Tests should cover these cases:
- Picking an element, then the eraser, then restoring gives the same element back.
- Restoring falls back to the start element when the remembered one has been denied.
- Restoring with no earlier pick leaves "Clear" current.
- In deny mode, `isAvailable` refuses only the denied names.